Every wait in the program wakes on a fixed 10 ms tick. A wait for an answer from the machine ends only at the next tick, even when the bytes came right after the last one, so each exchange picks up delay it does not need. An idle wait, such as the console program waiting for its once-a-second discovery tick, wakes a hundred times a second for nothing. Waits for device bytes should end as soon as the bytes are there, where the backend can tell. Idle waits should sleep long enough to stay cheap and still notice Ctrl-C promptly.

Today the Waiter has a single private slice(Duration left). It sleeps on the clock for at most kWaitSlice (10ms) and then pumps the display. waitUntil tests done() first and after each slice. The comment on slice already names it as the place where a backend that knows when bytes arrive could end a slice early. Nothing uses that yet, because the Waiter does not know which device it is waiting on or how many bytes it expects.

Backends are gaining an optional waitForBytes(handle, n, timeout), passed through by DeviceInterface. The default returns false, meaning the backend cannot tell. So I'll add a second entry point, waitForBytes(device, n, timeout, done), whose slice calls device.waitForBytes for the slice length and falls back to sleeping on the clock when that returns false. A third entry point, waitIdle, slices at a new kIdleSlice of 500ms, which is still short enough to notice Ctrl-C. Rather than copy the loop three times, I'll replace slice with one private run(timeout, done, sleep) and pass each entry point's way of spending a slice as a function. The header then needs DeviceInterface.h. The existing waitUntil and waitFor keep their 10ms behaviour.

There are edge cases. The backend may return early, for a lost device or a signal, so the loop must test done() and the remaining time again rather than trust the return value. A slice must never run past the timeout. The display still gets pumped after every slice. Callers have to move to the new calls: byte waits in the link and update, and the console program's wait for the machine, which is moving out of main. Tests against SimBus with a virtual clock should pin down that a byte wait ends at the very moment the n-th byte reaches the host, that a backend without the capability still waits in 10ms steps, and that an idle wait wakes every 500ms.